After the splash appears, the app's screens are only built when first visited, so the first navigation to each one stalls visibly. Once the first frame is on screen, the shell should start preparing its screens in the background. Then later navigation feels instant, and the splash is still not delayed.

Right now runApp sets the Main.qml source and connects QQuickWindow::frameSwapped, queued and single-shot, to root.start(). A QTimer fallback also calls root.start() after startWithoutFrameMs. The comment says the start-up work waits for the first frame because it begins with blocking session-bus calls. Warming up the screens belongs at the same point: after the splash has rendered, not before. So the plan is to extend that same frameSwapped lambda rather than add a second connection or another timer. The lambda also captures the view and calls a QML-side function, preloadScreens, on view.rootObject() through QMetaObject::invokeMethod. That needs the QQuickItem include.

A few edge cases. rootObject() can be null if loading failed, so I check for that first. invokeMethod on a missing method only warns and does not crash, but the QML shell still needs preloadScreens defined, and that side still needs writing. The timer fallback path does not trigger preloading. That is probably fine, because the preload is an optimisation. A test should confirm that preloadScreens is called exactly once, after the first frame and after root.start().